The host refuses a dashboard (static) folder that others could change when the mode bits show it, either on the folder or on a folder on the way. An access control list, though, can let another account write a folder whose mode looks harmless. The end-to-end refusal test has no such case, so nothing confirms the host refuses it, names that user, and leaves the folder untouched. The FIFO-swapping test also needs to keep exercising real page serving now that a file with a second name is no longer served. Where the file system has no access lists, that case should be skipped, not failed.

The refusal test walks a table of cases. Each one shapes the web folder and returns the path to pass as `--static-dir`, along with the exact line the host should print. Today every case works through mode bits, ownership or the group of a folder on the way. The trust checks elsewhere now also count named users and groups with write left under an access list's mask. The end-to-end test should show that this reaches the host's message and its refusal.

I'll add a case that sets the list "u::rwx,u:65534:rwx,g::r-x,m::rwx,o::r-x" on the web folder. The resulting mode of 0775, with root's private group, hides the named entry. The expected text names nobody, uid 65534, says the access control list lets them write, and ends by saying the folder is not used and was left as it was. Setting a list can fail where the file system keeps none. Rather than thread a skip flag through the table, the case's maker returns an empty path when the helper reports an error. The loop then prints a skipped line for that case and continues, so the other cases still run on such machines. An empty path is never a valid `--static-dir`, so it cannot be mistaken for a real case.

The FIFO test is the second thing to change. Its swapper builds `next` by hard-linking either pipe.fifo or page.html, then renames it over pipe.html. A linked page.html has two names, and the file rule no longer serves a regular file with a second name. Every regular-file state would then be refused, and the test would stop showing that serving goes on while a FIFO keeps appearing. So the regular-file side becomes a fresh copy made with `copy_file`, using overwrite in case a stale `next` is left over and an ignored error code so a failed copy in the race doesn't throw. The FIFO side can keep linking, because a FIFO is never served whatever its link count.

The test should pin the exact refusal text, that the host does not start serving from that folder, and a visible skip where lists are unavailable. The FIFO test should still require that the page is served and that no request hangs.